When the server restarts, it forgets every admission whose time has already run out. A classroom computer that sends its result late, after a dropped connection, then gets refused as if the student had never been let in. It should be told the result came too late.

Right now the Admissions constructor rebuilds m_awaited from AdmissionQueries::loadCurrent. That call deletes every row with due<=now and returns only the rest. An admission that runs out shortly before a restart is therefore gone afterwards. A late result for it then has no matching admission and gets refused as never admitted. Without a restart, the late-result wording (kLateResultMinutes) would have applied. I want to keep expired admissions across the restart for a while, so the refusal can still tell late from unknown.

I'll have the query take a keep-over span: delete only rows with due<=now-keepOverMs, and call it loadRecent. I'll pass a day, 24*3600*1000 ms, as a qint64 constant. Kept admissions that are overdue must not be taken as results. That part depends on the existing take path checking due against the clock, and it still needs a look. Tests should check that an admission overdue by under a day survives a restart and that its late result is refused as late. They should also check that one older than a day is deleted and ends up refused as unknown.